When the KWin script file cannot be written, the error should say what is wrong with it: that it is not a regular file owned by this user, or that it has more than one hard link. Today the shared helper that opens our files in shared runtime directories only sets errno EPERM, so a caller using it would lose that detail. The script writer therefore repeats the open-and-check logic itself just to keep its messages.

Today open_own_regular_file opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added, then checks it with fstat. It requires a regular file, owned by the effective user, with one link. If any check fails, it closes the descriptor and returns -1 with errno EPERM. All of the faults look the same. write_script_file opens and checks the file itself so it can report "不是本用户拥有的普通文件" or "文件有多个硬链接". That is the same work done in two places.

I plan to give the helper an optional const char** why, defaulting to nullptr, so existing callers keep working unchanged. On refusal it will point why at a static string literal. That keeps the helper async-signal-safe, because it needs no allocation. An fstat failure will report as the owner/regular-file fault, and a link count other than 1 gets its own message. write_script_file then calls the helper and falls back to os_error(errno) when why stays null, which covers real open errors. Tests should check that a hard-linked file gives the link message, and that a FIFO or a foreign-owned file gives the other one.